The Taobao search window has two rough edges.

First, stepping past the last page. When the site answers the page after the last one with no products, the window should keep the products and the page it has. It should say on the status line, without a message box, that the page asked for is past the end. It should not ask the site again for that page or any later one, and paging back should still work.

Second, a browser that fails after it started, as xdg-open does with no browser installed. This should still offer the address to copy, together with the opener's own words.

Today the link opener in the desktop context is a plain call that returns a bool. OpenLink passes that bool on. When it is false, the window puts up the copy box with fixed words, "系统没有打开浏览器：" and then the address. That only covers an opener that fails at once. On Linux the usual opener starts xdg-open and counts as success. If xdg-open then finds no browser, the failure comes later, the user sees nothing happen, and no copy box ever appears. So the opener has to be able to report failure after it returns.

I will make open_url take a second argument, an OpenFailed callback. The opener keeps it and calls it with its own message if the launch fails later. OpenLink then returns true as soon as the launch has started, and the copy box waits until the callback fires. I prefer this to having OpenLink wait for the child process: a window must not block, and only the opener knows when its process has finished. The box's words change too. They now carry the opener's message, such as "xdg-open: no method available", and end with the address, because that message tells the user more than the fixed sentence. Every place that sets open_url needs the new signature, and the real desktop opener needs to call the callback when its process exits with an error. I still need to look at how the real opener does that.

The paging case is separate. After a jump to page 5, the sample site's last page, Next asks for page 6, and the site returns an empty result. I suspect the window takes that as an ordinary result, so the grid empties and the cursor moves to a page that does not exist. What I want is this: an empty page past a page that had products leaves the grid, the first row and cursor.page() unchanged, and the window title unchanged. The status line gets words built by a shared helper, SearchWindow::PastEndWords(asked, last), and no message box is shown, because nothing has gone wrong.

Once the window has seen that page 6 is empty, it should remember that the last page is 5. After that, Next, or a jump to any page above 5, such as 999, should be refused locally. The window should not turn busy and no request should be logged, and the status should name the page asked for and the last page. Previous must still work from there and fetch page 4. With the sample's offsets that is "&s=132", which probably means 44 items per page, consistent with page 3's "&s=88". Where the known last page is kept, and when a fresh search clears it, still needs a decision. A new keyword must not inherit the old limit.

For tests, the paging one should pin down the following. The status text equals PastEndWords(6, 5). The record count and the first name are unchanged. The cursor stays on page 5 and the title is normal. The request log does not grow on the second Next or on the jump to 999, and desktop_.messages stays empty. Then Previous reaches "第 4 页" with "&s=132".

The link test should capture the callback and check that OpenLink returns true with no kLinkCopyBox yet. It then fires the callback and checks that the box appears, contains the opener's words and ends with the address. The rest, the copied label staying hidden until the copy button is used, carries on as before.